Many headless run tests set up a kept save the same hand-rolled way. Each one clears the eight save slots, writes slot 0 and, for the ending save, adds the check line itself. The ending run test repeats this with a patched difficulty digit. This copied setup drifts between tests and is easy to get wrong. Every test should install its save through one shared path.

Right now the ending run test's Play builds its temp data dir, loops over slots 0 to 7 and removes each Datas/SaveN.txt with std::filesystem. It then reads the ending_save_sections fixture and changes the digit after the "#EVENTDATASTART#" marker to path.lowestDifficulty. Finally it writes Datas/Save0.txt as save::CheckLineFor(sections).value_or("") followed by the sections. The ending roll, yes/no question, story end, town and bench tests carry the same slot-clearing loop. The bench even keeps a private EndingSave. I'm moving this into shared support helpers: InstallSave to clear the slots and write slot 0, SignedSave to put the check line on a section string, and EndingSave for the unmodified ending save.

This test can't use EndingSave, because it edits the sections before signing. It needs SignedSave on the patched string, and the check line must be computed after the digit changes, not before. The order stays as it is today. Once the helpers exist, the <filesystem> and save_writer includes are no longer needed here. The test should still see each path's difficulty reflected in its run. A save whose check line doesn't match would probably show up as the run never reaching the ending.